Stop records are built by hand in several places. Each spells out the exit code, a flag and a free-text message, such as "data file not found" or "no answer". The same failure can end up worded differently in different places. Each stop should instead come from one shared set of coded stop definitions, so that messages and exit codes stay consistent and the results pages show them the same way.

Today the results-page test builds its input stop with a literal Stop carrying EXIT_BAD_INPUT, false, an empty string and "data file not found". The trial runner does the same for its "no answer" refusal. Because every call site repeats the exit code and text, nothing ties a given failure to a stable identity, and the wording can drift. I want each stop looked up by a code through STOP_OF, so the definition lives in one place. That is E101 for the missing data file and E112 for the refused answer.

I am not keeping a helper that merely wraps the same four fields, because it would still leave the text scattered. Other call sites that build Stop by hand probably need the same conversion and still need a look. The XML well-formedness test should keep passing. The stop text now comes from the shared table, and that text must still escape cleanly into the page, with xml_problem returning an empty string.